When halvora-chart writes a chart to PDF, the printed pages always come out in one fixed layout. The style the user picks for the chart (for example North or East Indian) is ignored. The PDF should draw the chart in the requested style, so that the printout matches what was asked for.

Today QtPdfWriter::write takes only the chart and the path. It passes the default page size to print::writeChartPdf and no look, so the printed chart never varies. The CLI's PdfWriter alias has the same two-argument shape, so the caller has nowhere to hand in a style even though the form can now carry one. I'll add a chart_view::ChartStyle parameter between the chart and the path in the writer header. That means including chart_styles.h. Inside write I'll build a chart_view::ChartLook from the style with false for its second field, and pass it to writeChartPdf.

I'm passing just the style rather than a full ChartLook. The CLI's other output, chartToPage, also takes only a style, so the two stay consistent. The PdfWriter std::function in the CLI header and the lambda in main must change signature together, or the build breaks. A test should check that a PDF written in a non-South style really draws that style's cells. The painter's recorded cellShapes and bodyLines look like the right things to check.